Long numeric readouts on the scope front panel, such as the zoom/gain value "0.015625", overflow their fixed-size boxes and get clipped. The readouts should shrink their text to fit the box, then return to normal size when the value gets shorter.

Right now Mirror walks labels_ and, for each one, pushes the Caption text with SetText and sets visibility. Nothing looks at whether the text fits, and the Box labels keep whatever font BuildFace gave them, so a long value runs past the edge. To fix this I need each readout's original font, so every fit starts from the intended size and not from an already shrunken one. That is why I keep a readouts_ vector of QLabel pointer plus QFont, filled in BuildFace only for FaceKind::Box labels. In Mirror I use SetText's return value to refit only when the text actually changes, and I call FitReadout with the saved font.

The header needs QFont for the pair. I'm probably reusing the existing SetText helper, which has to report whether it changed anything. A test should click Label7 six times to reach "0.015625" and check that the box's font metrics advance is no wider than the box. Then a Label5 click should update the text to "0.03125".